The "remove with statement" refactoring can silently change what code means when the with-expression's class inherits from an ancestor the analysis could not find, for example a class declared in a unit outside the project. A name in the body that is really a member of that missing ancestor looks unresolved, so the refactoring treats it as free, and unwinding rebinds or breaks it. The refactoring should refuse in that case and tell the user which identifier might be such a member, pointing at where that identifier appears.

Today DoRemoveWithStatementCallback resolves the with-expression and runs a series of refusal checks. The last one is HasUnqualifiedMemberUse, which posts UnqualifiedMembers when the body uses known members without qualification. Those checks only see members the analysis knows about. If the class's ancestry is incomplete, some member names in the body are never resolved at all. Nothing flags them, and removing the with lets those names resolve to something else or to nothing.

I want a separate check after HasUnqualifiedMemberUse, called UnresolvedNameInBody. It casts R.Container to TqlClass and follows GetInheritsFromClass to the root. A std::set guards against an inheritance cycle, so a malformed chain cannot loop forever. If the root is named TObject (compared with qlSameText, so case does not matter), the ancestry is complete and nothing is reported. Otherwise I walk the source leaves of BodyOf(With) and take the first identifier token that is not modified, not qualified, and has no entry in FUses. Such a name was left unresolved and could belong to the missing ancestor. I post a new MaybeUnknownMember message that names that identifier at its own point, not at the with statement, so the user sees which name is the problem. If the container is not a class, as with records or other symbols, the check returns nullptr and behaviour stays as before.

This is conservative: any unresolved name, even a routine from a unit the analysis did not load, blocks the refactoring. That is acceptable, because refusing is better than silently changing the code. The header needs the new private declaration. Tests should cover three cases. A class chain ending in TObject should unwind as before. A chain ending in an unknown ancestor, with an unresolved bare identifier in the body, should refuse with that name and its position. A chain ending in an unknown ancestor whose body has only resolved or qualified names should still proceed.